Tests that launch child processes fail now and then when run under wine on a loaded machine. CreateProcess reports error 1359 and would succeed if asked again. These spurious failures should stop without hiding real launch failures, and the error code should still appear in the failure message.

The test helper calls CreateProcessW once. If that call fails, it reports ADD_FAILURE with the command line and GetLastError, then returns nullptr. Under wine on a busy host the call sometimes fails with ERROR_INTERNAL_ERROR (1359). That error is transient, so a single try makes the test flaky. Retrying the whole test would be blunter and would hide other problems. A generic retry on any failure is also wrong, because a missing exe or a bad directory should fail at once. So I retry only when the error is ERROR_INTERNAL_ERROR, up to 5 attempts with Sleep(200) after each of them that fails with it. Any other error breaks out right away.

I capture the error in a variable. The failure message has to print that saved code, not a fresh GetLastError taken after the Sleep calls. On success I reset the saved error to 0 so the failure path is skipped. If all 5 attempts hit 1359, the test still fails and reports 1359. The startup and process structures are reused across attempts. That probably matters little, since a failed call should leave them unused. On success the behaviour stays the same: the process goes into started_ as before.